The console cannot hand a projector's serial line over to another client. Users want to lend the line to an outside console for a while, with presses refused and status rounds paused during the loan, and the fleet resuming normally once the loan ends. Without a wired-up service to accept such loans, none of this is reachable.

watchOutputs builds the list of FleetObservers for a console run. It always adds the command-handling output fed by fleet.command and notice, and it adds MqttBridge only when options.mqtt.enabled. The watch side is probably already able to lend a line: lend, lentOutput, the borrower callbacks and the lineLent notification are exercised in the tests. What is missing is the front end that takes requests from outside clients and turns them into loans. I am adding LendService unconditionally, constructed from the fleet and notice like the other outputs, because it should see lineLent events as an observer. Whether it needs its own enable option or a listening address in ConsoleOptions still needs a look. I see no reason to gate it the way MQTT is gated.

The watch-level tests pin down the core behaviour. The line is handed over only after the query already on it is answered. While the line is lent, presses are refused with "the line is lent to" and the client's address. lentOutput takes only as many bytes as the backlog allows. A second lend is turned away while the first is active. After the loan ends, whether it is given back, goes silent, or the line is lost, the rounds resume only once the line has been quiet. The fake port now reports OutBufferCount so that the backlog limit can be tested. A service-level test should at least confirm that watchOutputs returns a LendService alongside the other outputs.